Startup cleanup of leftovers from interrupted saves can delete files the user wants. It scans the folders beside the settings file and each recent project for names shaped like a save's temporary file and removes those whose process is gone. A file the user saved under such a name, such as a recent project or a leftover named on the command line to recover work, can vanish at start. Startup should remove only what its own saves recorded, and never the settings, a recent project or the file being opened. It should also read the scratch folder only once.

Today RemoveLeftoverFiles makes several passes. RemoveSavesCutShort looks at UserTempFolder. RemoveAbandonedSaves runs for SettingsIniPath and for each recent project up to std::clamp of RecentFileCount, and it judges leftovers by name alone. Then RemoveOldViewerCopies lists UserTempFolder a second time through QDir::entryList with a "~tmpbr-*.tmp" filter. Because the judgement is by name pattern, any file the user keeps under a name like SaveInProgressName's output is at risk. That includes the file passed on CommandLine, which may be exactly such a leftover the user now wants to recover.

Saves are being changed to leave records in the scratch folder: the target, the temporary name and the inode. So cleanup can follow those records instead of guessing from names beside each project. I drop the RemoveAbandonedSaves calls here and give RemoveSavesCutShort a list of kept paths. That list holds SettingsIniPath, CommandLine with its quotes stripped, and every RecentFilePath slot from 1 to kMaxRecentFiles. I use every slot rather than only RecentFileCount, because keeping an extra path costs nothing and a stale count should not expose a file. Empty slots and an empty command line just add nothing useful. The unquoting is crude. A path with several arguments would not match, but that only means nothing extra is kept. RemoveAbandonedSaves may become unused elsewhere, and that still needs a look.

I read UserTempFolder once with FileNamesIn, which gives raw byte names, and hand the same list to both cleanups. RemoveOldViewerCopies then takes QList<QByteArray>. IsViewerCopyName moves to QByteArrayView with constexpr prefix and suffix, and its length test now counts bytes. That still fits QTemporaryFile's six replacement characters as long as they are ASCII. The path is built with JoinPath from the decoded name, and lstat still rejects links and non-regular files. The old early return on an empty folder goes away, so I should check that FileNamesIn of an empty path yields nothing. The std::algorithm include is no longer needed.

A startup test should place a recent project and a command-line file under names a save could give, with a gone pid, and check that both survive. It should also check that files named in records are removed and viewer copies are still aged out.